When con_simplify drapes a closed polyline, the segment from its last point back to its first is not sampled, so the closing edge goes missing from the result. Closed polylines should be walked all the way round. This should hold even when their last point does not repeat the first. That way the draped toolpath covers the whole loop.

The header comment says that each polyline of c is sampled once per pixel on img, cut by zmax and clamped to zmin, and that a polyline draped whole keeps its closed flag. It says nothing about the closing edge. The sampling probably walks only the consecutive point pairs, so for a closed polyline whose last point differs from its first, the edge that closes the loop never gets sampled. A point above zmax on that edge is never seen, and the piece kept as "whole" misses part of the surface. I plan to treat a closed polyline as having one extra edge from its last point back to its first. This holds whether or not the first point is already repeated at the end. I'd rather not duplicate points in the input, because that would change what the caller's contour holds.

There are two cases at the edges. If the loop is draped whole, it keeps its closed flag and its output ends on its first point, and I want that stated in the comment. If a cut falls on the closing edge, the pieces stay open as before. I should check that a first point already repeated at the end is not sampled twice. Tests should cover a closed square with and without a repeated endpoint, and one with a bump above zmax on the closing edge that must split the loop. The cutter variant declared next to it probably needs the same treatment.